In the manual test, pressing F1 either opens the found manual file or reports where it looked. That test has an unbraced `if` guarding an `EXPECT_EQ` macro. This trips a style or compiler warning about ambiguous or dangling else and makes the body easy to misread. The test code should be brace-clean so it builds quietly under the project's stricter checks.

Inside the loop over whether the manual exists, the test triggers MenueHandbuch and checks the URLs the fake browser received. It asserts that rueckfrage.fragen has 0 entries when the file is present and 1 when it is missing. Only in the missing case does it compare the first question's text with handbuchFehltText(ordner.path()). That comparison sits under a bare `if (!vorhanden)`. EXPECT_EQ expands to gtest's own if/else construction. A bare if wrapped around it is exactly what brace-requiring linters flag. Other files in this cleanup probably target similar warnings, such as the explicit `{}` initializers on Befehl's members.

The fix is simply braces around the single statement. Behaviour does not change: the ASSERT_EQ before it still guarantees that fragen[0] exists whenever the branch runs. I keep the conditional rather than splitting the test. Nothing new needs pinning down; the test should pass exactly as before.